A plain fixed-size window with no vsync still loads an OpenGL driver and an accelerated renderer, though the picture is composed in software. That costs tens of megabytes, about 85 with a software OpenGL under a virtual X server. Such windows should skip OpenGL and draw entirely in software.

Today sdl_graphics_init always asks for SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE only if that fails. open_window is changing so that it loads GL only for full screen, resizable, or vsync windows. For the rest, the renderer side has to follow. Asking for an accelerated renderer on a window created without SDL_WINDOW_OPENGL would bring GL back, and SDL would probably recreate the window. So I check SDL_GetWindowFlags for SDL_WINDOW_OPENGL and try the accelerated path only when it is set.

There is one more trap. Even the software renderer draws into the window framebuffer, and on X11 SDL may back that framebuffer with an OpenGL texture. So on the non-GL branch I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and let the existing software fallback create the renderer. A GL window whose accelerated renderer fails still falls back to software as before. The virtual X server test's comment should say "renderer" rather than "GPU", since scaling may now be done in software. That test should still find the kept-aspect rectangle and clear-colour bars with the software path.